The wording that explains why a plate file could not be loaded (missing, not an ordinary file, unreadable, too large) can only be reached from the command-line converter. Other places that open plate files should give the same explanation, so users see consistent reasons wherever a load fails.

Right now loadProblemText sits in the reader's conversion code and is declared in the reader's header, next to a forward declaration of DatFileLoad. It switches on DatFileLoad::Problem. None gives an empty string. Missing and NotOrdinary give ReaderText translations. Unreadable passes load.reason through unchanged. TooLarge borrows the PlateExport translation so it matches the wording blockFromDat uses for oversized content. Nothing here is specific to the command line; it only maps a load result to text. So I'm moving it next to the plate file loading code, which convertFile will pick up through plate/plate_file.h. The reader header then no longer needs the declaration or the DatFileLoad forward declaration.

One thing needs care. The Missing and NotOrdinary strings use the ReaderText context. Outside the reader that context probably has to change, which means the translation files need a look. I also need to check every existing caller of loadProblemText and make sure each still finds it after the move. A test should pin each Problem to its text: None gives an empty string, Unreadable returns the given reason verbatim, and TooLarge stays identical to what blockFromDat reports.